When a record appears more than once in the loaded list (the server sent it twice or more), deleting or restoring it marks only one row. The other rows of the same record keep their old status even though the server now holds one status for it, so the list contradicts the server. Every row of the record should show the confirmed status, including rows loaded anew while the confirmation was pending. A break record that carries the same id, and rows of other records, must keep their status.

Today SetDelStatus asks the settings callback to confirm, then looks for the record again by id, because records may have been reloaded during the wait. If row i still matches (same RECID, and the same break-or-not kind), it sets CALCDELETED there and returns. Otherwise it uses find_if over the first m_count rows and sets only the first match. Either way just one row changes. When a record stands in several rows, the rest stay stale. Which row changes also depends on which row the user asked about.

I'll replace both paths with one loop over the first m_count rows and set the status on every row that satisfies `same`. The `same` check stays as it is, so a break record carrying the id stays untouched. The early return for row i goes away because the loop covers it. The test should load 101 two or three times, ask about different rows, and include a case that reloads as three rows during the wait. It should check that every 101 row flips, the break and other rows keep their status, and the callback is told exactly once.